When an Opus or WMA file has been cut off (an interrupted download, a truncated copy), FFmpeg reads what is left as if it were a complete, shorter file. We then treat the file as whole, with nothing to say it is damaged. The cut should be detected. Readers should refuse the file by default, or, when asked to keep cut-off files, decode it up to the cut and mark it as cut off. A cut Opus file added to a disc should be written up to the cut and named afterwards, the same way a cut Ogg Vorbis file is. Files that only have trailing bytes appended, such as an ID3v1 tag, must still count as whole.

Today FfmpegInput::Impl sets damaged only when the decoded frame count falls short of the stated length by more than the larger of 16384 frames or a fiftieth of it. For Ogg Opus and ASF, FFmpeg works out its stated figures from whatever remains of the file, so a truncated file looks consistent and gets through. The cut has to be checked in each container's own terms. For Ogg, the stream's last page does not end the stream. There is an oggFileCutOff helper I can probably reuse here, though I should confirm it covers Opus. For ASF, the File Properties object in the header states a file size, and a file shorter than that stated size was cut. I'll add an asfCutOff method that reads the header with pread and walks the header objects until it finds the properties GUID. Any object size that cannot be right ends the walk and counts as not cut. A file whose broadcast flag is set states no size, so it has to be skipped. A file with bytes appended after its end states a size smaller than the real one, so it stays whole. That is the case for tags.

Once the reader calls a cut Opus file damaged, analyseTrack on the disc side would throw "the file is damaged". A cut Ogg stream is already taken up to the cut there, so the damaged check should throw only when the file is not cut.

Tests will cut the Opus fixture at 85 percent, which lands inside its last page (that page begins at three quarters), and both WMA fixtures at 60 percent. Every reader should refuse these. With keepCutOff set, each should decode with cutOff true and a length greater than zero but shorter than the whole file. A copy with a 128-byte "TAG" appended should decode at the full length and not be marked cut off. The writer test should check that analyseTrack reports cutOff for the cut Opus file and returns fewer frames than it does for the whole file.